Computing benchmarks from a levelling run does more work per record than it needs to. Large runs with many staff sights spend time building message texts that are almost never shown, trimming copies of strings, and growing containers one element at a time. The report and the output list are built the same way. Separately, each caller has to check for no enabled records itself, load the project's benchmark file itself and then compute. I want the same results, messages and report text, with less waste per sight, and one entry point that handles the empty case and the loading for callers.

Right now `hasDrawingCode` calls `trimText(record.tc)` on every record only to classify the code against `alphanumericObjectCodes()`. That probably makes a new string each time when a trimmed view would do. I'll switch it to `trimView`. I still need to confirm that `codeClassValue` takes a view, or a type a view converts to, without building a string anyway.

In `orientation`, direction records go into a `std::vector<Direction>` with `push_back`. Yet the loop never allows more than two: a third rc 45 record fails with message 1026 before it is stored. A fixed `std::array<Direction, 2>` plus a `found` counter holds exactly that, with no heap allocation per station. The checks stay the same. `found == 2` on a third direction still fails with 1026. After the loop, `found < 2` fails with 1030 when there are none and 1029 when there is one, the same choice that `directions.empty()` made. The rest of the function reads the two entries as before, so nothing downstream changes.

`checkFace` builds `const std::string at = numberText(record.puntnr)` at the top of every loop pass. That includes sights of the other face, which just `continue`. The string is used only inside `fail(...)` calls and in the `text` built on the rc 88 mismatch path. So I'll make `at` a small lambda that captures `record` by reference and formats on demand. Every use then becomes `at()`. This is also why I'm not using a cached string or a `string_view`: the number exists only as a formatted string, and it is needed only on error paths. The 1044/1826 message quotes the number twice, so it gets formatted twice on that one failure path. That cost doesn't matter. `record` is a reference to the current sight's record and outlives each call inside its iteration, so the capture is sound.

In `extractStaffSights`, `tracks.sights` grows by appending as sights are found. I'll reserve up front with `std::count_if` over `records`, using `isStaffSight(r.rc)`. That needs `<algorithm>`. The count may be higher than the number of sights actually kept, for example if a station block is abandoned. That is harmless, because reserve only sets capacity. It costs one extra pass over the records, which is cheap next to the reallocations it saves.

The report builder in the other file follows the same idea. It looks up the repeated message texts once per track, appends fields in place instead of concatenating temporaries, emplaces coordinates directly and reserves the report and coordinate list. Its output must stay byte-identical for both levelling and non-levelling runs. That includes skipping rc 88 lines when not levelling and only adding staff distances and COO points when levelling. I'll also move the "no enabled records gives warning 719" check and the `loadBenchmarks(records, run, false)` call into a new function next to `computeBenchmarks`. The command-line runner then calls that function, and its own empty check and loading go away. That also lets the runner drop its catalogue include if nothing else there needs it; I still have to check that.

Tests should show that behaviour did not move. The existing benchmark tests on messages 1079, 1826, 1044, 1029, 1030 and 1026 and on the report content must pass unchanged. A new test should cover the entry point. With no records it should return false with "No points found in file." Given a written benchmark file, it should read that file without asking, write `jobI.chplog`, show no messages and pass the known heights through to the host. Moving the example track setup into the simulator keeps that test short.